Both windows need more from the controller than the view interface lets them have today. A front end should be able to lay the status line out over several lines and grey out menu items and buttons when a run starts or ends, the folder changes or the watch is toggled. After an error that a larger record limit would fix, the user should be offered "Check again". There should also be an About box, a way to open the warnings list, and a way to type a new record limit. Front ends that don't offer these yet must keep building and behave sensibly.

Today the view interface can only receive the status as one string through ShowStatus. It shows an error through ShowError or a warning box through ShowMessage, and it has no way to ask the user anything. The controller is gaining Enabled, Checked and Run so that both windows decide their commands in one place. It also gains a status made of StatusPart pieces and record limits remembered per data folder. Each of these needs a matching entry point on the view.

I'll add the new entry points as virtuals with default bodies rather than pure virtuals, so that a front end that hasn't caught up still builds. Each default has to stay harmless. ShowStatusParts joins the parts with JoinedStatus and hands them to ShowStatus. AskAfterError shows the plain error box and returns false, as if the user had only pressed OK. ShowAbout falls back to ShowMessage; the icon is then wrong but the text still reaches the user. AskRecordLimit returns nothing, which counts as cancelled. CommandsChanged and ShowWarnings do nothing. A window that never hears CommandsChanged simply never regreys its items.

The comments have to pin down the contracts. The selection moving does not raise CommandsChanged, so a line's commands are asked again at that point. The record limit the user types lies between 1 and kMostRecords and starts at the current value. The question in the error box sits below ErrorBoxDetail. The test FakeView overrides all of these and records what it gets: the parts, a count of CommandsChanged calls, each question with its offer, and the About text. It can also answer with a canned check_again and record_limit. The controller tests can then check that CommandsChanged fires and that choosing "Check again" probably starts a new run with a larger limit.